The --export path does not start the window the way the window starts itself. Before anything is saved, it writes the option texts straight into the form's boxes and then redraws a picture on a throwaway canvas to catch errors. The CSV and WAV bytes are built from a separate box reader. The web page and the windowed launch each have their own start sequence as well. I want the headless export to go through the same start the window uses. It should stop with the same message the window would show, and it should save data and sound computed from that same started state.

Today exportFiles builds a Form1 standing at the instant, and writeTexts copies each command-line text into its box. checkRedraw then builds a BoxReader over the boxes and draws with Graficar onto a QtRasterCanvas, so that any error the first picture would raise stops the export. After that, a second reader feeds signalCsvBytes and soundWavBytes. This is a copy of the window's start, assembled by hand. It is probably already drifting, because the window's first picture no longer goes through a file-local reader once Form1 holds a bench. The web bench and openWindow each have their own version too.

Form1 now owns a Bench, and the launch sequence is moving into Bench::load and Bench::start, which take a GivenStart of box texts and an optional instant. For export I call bench.start(givenTexts(commandLine)) on the form. givenTexts fills the per-parameter text slots from commandLine.text, which is the same source writeTexts read. Whatever the bench's start raises becomes the export's error, with the window's wording. The redraw check then no longer needs its own canvas, which lets me drop the QtRasterCanvas, Graficar, DesignFonts and LocaleFormat includes. I could keep checkRedraw and only swap the reader, but then the check and the real start would remain two separate paths and could still diverge.

The CSV and WAV contents come from bench.csvBytes() and bench.wavBytes(seconds), passed through bytesOf. I need to confirm that the bench's CSV samples the signals with default window values at the clock's instant, as signalCsvBytes did, so the saved bytes do not change. The instant reaches the export only through BenchClock::standingAt(instant), and the GivenStart I pass carries no instant of its own. I should check that start leaves that clock alone. The picture branch still renders from the form afterwards, so the boxes have to hold the given texts once start returns.

Tests should pin three things. First, a bad box text on --export fails with the same message the window shows. Second, CSV and WAV output for given texts and an instant stays byte-identical to before. Third, an absent option leaves its box at the design default.